When a composition that brought its own options (for example a larger, bold copyright line) is edited and the program crashes, the recovery copy restores only the composition. The restored window is then drawn and played with the program's options and not with the ones the file carried, so the document looks different from what the user was editing. The recovery copy should also hold the document's own options, so that a restored composition is shown and played exactly as it was before the crash. Reading the copy as a normal composition file must keep working.

Today `WiederherstellungTeil::Inhalt` and `Schreiben` build a copy through `wiederherstellung::KopieInhalt` from the composition, the path, the slot and the time. That function writes the composition the way version 2.6 does, with no options block, and then writes a "K" comment record. Each open document keeps its own `optionen`, taken from the "E" records of the file it came from, but those never reach the copy. A restore reads the copy on top of the program's options, so whatever the file brought with it is lost.

I'll have `KopieInhalt` accept the options block as bytes, a `string_view` that defaults to empty so other callers keep working, and place it between the composition and the comment. To produce the block I need the options half of `SaveOptionen` without its side effect: `SaveOptionen` also writes "saved" to the settings store. So options gets a separate writer that runs `FürJedeOption` into a `SatzSchreiber` and leaves the store alone. I considered passing the `Optionen` struct itself into `KopieInhalt`. Passing bytes is cleaner because `Schreiben` runs the work on a background thread and `KopieInhalt` promises to read no program-wide state. I therefore serialize on the GUI thread in a static helper, `OptionenBlock`, and move the resulting string into the lambda next to the shared composition snapshot. `Inhalt` calls the same helper, so the synchronous path and the background path produce the same bytes.

The comment record has to stay after the options, which is why `KopieInhalt` builds the comment in its own writer and appends it last. `KopieLesen` should still find it, but that is worth a quick check. The test should open a file whose appended "E" records set copyright size 28 and bold, edit it, and wait for the copy. Reading the copy with `KompositionLesen` on top of `aktuelleOptionen` must give 28 and bold, the edited line number, and a description whose path still matches the file.